Some test decks are broken on purpose, for example to try out error pages. Today the site check reports their errors as failures like any other. A deck should be able to declare, from its own markup, that its faults are intended. Its errors, and those of the pages it leads to, should then still be listed but no longer fail the check.

Right now the deck scanner only asks the attribute reader to collect attributes for TAG_SETVAR and the URL-bearing tags in kUrlAttributes. Nothing looks at TAG_META, so a deck has no way to mark itself. I can make readsAttributes also accept TAG_META. Then, in element, a meta whose name is "tovrin-check" and whose content is "expect-errors" sets scan->expectsErrors. After that I return early, the same way setvar does. Metas with any other name or content change nothing. I use a meta element because it is ordinary deck markup that an author can add, so the check needs no new command-line option or site-wide list. DeckScan needs the new boolean, defaulting to false, and I still need to check that.

On the crawler side, checkDeck records the URLs of decks that set the flag. After the crawl, including the missing-card pass, every ERROR on those pages, or on pages whose referrer is one of them, becomes a note prefixed "expected: ". Tests should cover three things. First, a flagged deck's errors and its direct children's errors turn into notes. Second, an unflagged deck stays failing. Third, a meta with a different name or content has no effect.